Project files cannot record how an output's picture is turned or mirrored, or how a wall split blends across its segment edges. These settings need to survive a save and load. Files that don't use them must read and write exactly as they do today.

Today the describe function for an output covers name, frame rate, external id and the placeholder flag, and WallSplit covers id, canvas, overlap and segments. Nothing covers the new Output fields rotation, mirrorHorizontal and mirrorVertical, and nothing covers a split's blend. If I used withDefault for these, every existing file would gain rotation and mirror keys on its next save, so files would churn. The mirror settings and rotation need a separate kind of key that is written only when it differs from its neutral value. On read it falls back to that neutral value, the same way withDefault does. So I add withNeutral to both the writer and the reader. The blend stays an optional object. Inside it, width is optional and gamma defaults to EdgeBlend::defaultGamma.

The tests should pin down several things. A rotation of 90 and mirror_vertical should appear in the output's JSON, and mirror_horizontal should stay absent. A default EdgeBlend should still write a blend object with gamma 2.2. A plain project should round-trip with r0, no mirrors and no blend. The list of keys that must be left out should grow to include the mirror keys and blend. The full project fixture should exercise r270, both mirrors and an EdgeBlend{120, 1.8}.